The large SubRip benchmark file spaces its entries so far apart that the later timestamps need three-digit hours, which the reader does not accept. The generated file should stay at the same size and entry count but keep every timestamp readable, so the benchmark measures a real full load.

LargeSubRipFile builds what the comment calls 1.5 million entries, each starting 1000 + i × 1200 ms and lasting 1000 ms. That spacing was picked to keep the last start inside the 24 days a track can span. But 1.5 million × 1.2 s comes to around 500 hours, and the reader takes two-digit hours only. Past roughly entry 300,000, AppendSrtTime probably writes hours the parser rejects or misreads, so the benchmark may not be timing the load it claims to.

I keep the entry count and the text the same, so the file's size and the parsing work stay as they are, and I only shrink the timing. With a step of 200 ms, the last start lands near 300,000 s, about 83 hours, under the 100-hour limit. A duration of 150 ms keeps each entry ending before the next starts, so the cues still do not overlap. Widening the reader to accept more hour digits is a separate decision, not a benchmark fix. I also reword the comment so it names the two-digit-hour limit as the real bound. A check worth adding is that the loaded entry count equals entries and that the last cue's start time matches.